A server certificate given in PEM format fails to load if any folder in its path contains "p12", for example "p12-certs/cert.pem". It is treated as a PKCS#12 file and rejected. Only the certificate file's own name should decide PKCS#12 versus PEM, so such paths load normally.

CreateServerContext picks the reader by running std::strstr(certificateFile, "p12") over the whole path string. Any "p12" in a directory name sends the file to ReadPkcs12. A PEM file there then fails to parse, and the existing test even expects the "Error reading PKCS#12 file" log for that case. The intent is that the file's name signals the format, so I will test only the final component: std::filesystem::path(certificateFile).filename(), searched for "p12". I am keeping the loose substring rule rather than switching to an extension check, so names that already work, like "server.p12" or "p12bundle", still take the PKCS#12 path. The null check on certificateFile stays ahead of constructing the path.

The old failure case in FailuresAreLoggedClearly has to go because it pins the wrong behaviour. A new test should copy the PEM certificate into a "p12-certs" folder and load it with the matching key. It should assert that a context is created and that a real TLS request through it succeeds.